The simulation's progress line is built with C printf formatting into a fixed-size buffer, so a long line can be cut short and its numbers may not be rendered the way the program's other messages render them. The wanted outcome is the same wording, with numbers formatted consistently with the rest of the output and never truncated.

Today `Progress::Line` fills a 160-byte char array with `snprintf` and clamps the returned length so the string never runs past the buffer. That guard works, but with unusually large values (a long total time, a huge real-time factor) the tail is silently dropped. The `%.1f`/`%.0f` conversions also probably follow the C locale, while other messages that are being moved the same way, such as the replay page size in `Visuals::Write`, go through the shared text formatting helpers. I want one formatting path for numbers the user reads. So I build the line by concatenating `FormatFixed` results with the literal pieces and include "app/base/text_format.h". This drops both the buffer and the length clamp.

The wording has to stay exactly the same: one decimal for simulated time, total and percent, and none for the speed factor and time left. I also keep the guards: speed is 0 when `wall_s` is not positive, and time left is 0 when `done` is 0. The `<algorithm>`/`<cstdio>` includes may become unused and still need a look. A test should pin the exact string for fixed step, steps and wall time, plus a case with very large values that would have exceeded the old buffer.